When a fatal signal such as SIGTERM or SIGINT arrives, the handler cleans up the temporary target files and re-raises the signal. The process then exits with a plain 128+signal code instead of dying by the signal. Parent processes and shells should see a real signal death.

The function that runs when a fatal signal arrives first unlinks every ready slot path and resets the disposition to SIG_DFL. It then calls raise(sig) and, as a fallback, _exit(128 + sig). The comment on that fallback says it only applies if the signal was blocked on this thread. That is the normal case here, though. We are still inside the handler, and the kernel blocks the delivered signal for the handler's duration unless SA_NODEFER was set. So raise only queues the signal as pending, and _exit runs every time. A waiting parent then sees a normal exit status rather than WIFSIGNALED.

To fix it, I unblock just that one signal with pthread_sigmask before raising it. The default action then fires right away, and we die by the signal as intended. I could instead install the handler with SA_NODEFER or SA_RESETHAND, but that changes how the handler behaves while it runs, and re-entry is risky during unlinking. Explicitly unblocking at the point of re-raise is the narrower change. I keep _exit after raise only as a last resort. A test should fork a child, send it SIGTERM while a target file is open, and check that WIFSIGNALED is true with WTERMSIG equal to SIGTERM. It should also check that the temporary file is gone.